The video tool test suite rebuilds the sample Windows tree in its own scratch directory every run, even when the test run's set-up step has already made it. That wastes time. The suite should reuse the existing sample and still work when run on its own.

Right now SetUpTestSuite makes a fresh suite root with testdir::Make, points windows_ at a "windows" folder under it, and always starts SAMPLE_WINDOWS_TOOL there. sampleMade_ is set from that run's exit code. So every run of the suite pays for building the sample, even when the test run's set-up step has already built the same tree. I want windows_ to point at SAMPLE_WINDOWS_DIR instead. Then I check whether the tree already holds its files, and I run the tool only if they are missing. That keeps the suite working when run alone.

Checking just for the directory would be too weak, because a half-built tree would pass. I probe two files that come late in different parts of the tree, media/Ring03.wav and web/screen/img100.jpg. The suite root is still made for the tool's working directory in case the tool runs, and TearDownTestSuite still removes only the suite root.

I still need to check that SAMPLE_WINDOWS_DIR is defined for this test target and that the tool output really contains those two paths. If it doesn't, the suite will always rebuild, or it will trust a tree that isn't complete. A test should show that a present sample is reused, and that an absent one is built, with sampleMade_ true both ways.